Only one viewer can follow the weighing stations as they open. When a second viewer registers, such as the plant's publisher next to the web monitor, it silently replaces the first, and that viewer stops seeing new stations. Each registered viewer should receive every station opened, independently of the others.

Right now Estacion::observa stores a single g_alAbrir, and abrir calls it for each new station. Any later call overwrites the earlier callback. Passing an empty function to stop one viewer also stops whichever viewer happens to be registered. That is fine with only one viewer. Now the plant's publisher needs to watch stations alongside the web monitor, so observa needs an owner key. I'm using a const void* quien as that key and keeping a map of callbacks keyed on it. An empty function erases only that owner's entry. I prefer this to returning a handle or token because callers already have a natural owner pointer, and stopping stays symmetric with registering.

In this file, mideCpu keys its viewer on &lecturas and main keys its viewer on &app. The other callers of observa, probably the web monitor and the publisher, also need updating. A test should register two viewers and check that both see an opened station. It should then stop one and check that the other keeps receiving. Registering twice with the same key should replace that owner's callback, not add a second one.